Each generator test file repeats the same Case struct, the same Begin and End record builders and the same check tail: status zero, records field by field, then a walk of the stored value. The copies drift, so these should live once in the shared test helpers.

Today the hotspot, layer-resource and link generator tests each declare their own Case table type and their own Begin/End expectations for CDBEGIN and CDEND. Each loop repeats the same tail: it asserts the call returned 0, runs CheckRecords, and walks the written value with WalkWritten to confirm that the walk count equals the number of expected records. The hotspot version of Case also carries an expected list of user messages. I will move Begin, End and Case into the shared generator_test header. Case gets messages defaulted to empty, so tables that never set it still compile, and the header needs <functional> for std::function.

The check tail becomes a single CheckCall that takes the harness, the call's status and the expected records. One subtlety: ASSERT_EQ inside a helper returns only from the helper. If the status is nonzero, the loop goes on to the message comparison instead of stopping that case. That is acceptable, because the failure is still reported. The hotspot test keeps its own g_messages comparison after CheckCall. While I am in the header I will also put braces on the one-line length check in CheckRecords. The tests themselves should keep passing unchanged. Their value is the per-record fields and the walk count.